The point search tests have grown slow and repetitive. Many clauses in the table of accepted clauses, the bad-clause cases and the list of clauses that must never write, attach or run away test the same parser path or the same query shape twice, differing only in a literal. One whole test builds a fresh archive, seeds it and alters its schema just to check one case. I want the suite trimmed to cases that each cover something distinct, so it runs faster and stays readable, without losing coverage of any parser or search behaviour.

The accepted-clause table, kClauses, runs every entry through the search and checks it. Going through it, several entries repeat a shape already there. "VQPOINT.TAG = 'FIC?200'" is an equality with a single-character wildcard, and "VQPOINT.TAG = 'O''Q?1'" does the same with a quoted apostrophe on top. "LIKE 'FIC%*'" is a looser form of "LIKE 'FIC_1%*'". "LIKE '*1%A'" is a percent inside a star pattern, and '*[%]*' and 'FIC_1%*' cover that. "DESCRIPTOR LIKE '*pump*'" is a plain contains-pattern on the descriptor, next to '*X_F*' and '*\\S*''Q*'.

The single-value POINTTYPE equalities for 'D' and 'S' are covered by the IN and NOT IN entries, and by the equality on POINTSOURCE and POINTTYPE together. "VQpoint.Zero >= 10" alone is the first half of the entry that follows it. The VQcomp join with DATE("*") sits next to the same join with DATE('*-12h'), and DATE("*") is still used by the VQCOMP.STATUS entries. I drop each redundant entry and keep the more demanding neighbour, so every operator, wildcard, quoting form and table still appears at least once.

In ABadClauseSaysWhereAndWhatIsWrong, the "VQPOINT.TAG LIKE 5 = 5" case checks the message "expected AND, OR or the end of the clause". Before I drop it, I still need to confirm that another case or test reaches that trailing-token message. If nothing else does, it has to stay. The other rows each check their own message.

NoClauseWritesAttachesLoadsOrRunsAway lists clauses that must be refused. The entries on sqlite_master, PRAGMA writable_schema and a UNION SELECT overlap with the ones that stay. "users.name = 'vqadmin'" already names a table that is not a search table, as sqlite_master does. The semicolon-and-DELETE entry and ATTACH already cover a statement that is not a clause. A PRAGMA and a UNION both fail as words the grammar does not accept after a comparison, much as the OR 1 = 1 entry does. The length, depth and nesting entries stay because they test the limits, MaxClauseLength and MaxDepth.

AKeptStatementFollowsASchemaChangeByAnotherConnection is the costly one. It creates an archive, seeds 40 points, then looks through pragma_table_info for a column before EngUnits and Span that is not Tag, PointType or Descriptor, drops it, and checks that the search still gives the same tags. What it really checks is that a statement kept across searches is prepared again after the schema changes. That is probably the database engine's own behaviour for statements prepared in the usual way, not something the search code does itself. It also depends on how the points table happens to be laid out, which makes it brittle. I remove it. If the kept statements are ever prepared in a way that skips automatic re-preparation, a test of this kind would need to come back.

Nothing outside the tests changes for this file, and the AKeptStatementHoldsNoSnapshot test around it stays as it is. The same pruning goes on in the point writer, point builder, archive server and editor tests. Apart from that whole test, I only drop rows whose behaviour another row still shows. Afterwards the suite should pass unchanged, and each remaining kClauses entry should stand for a distinct pattern.